Today an operator command's reply appears in the status line bare, for example "ACCESS DENIED", with nothing saying which command it answers. The login keep-alive's "OK" can also overwrite that reply. On top of that, finishing any operator exchange sends the log download back to the start.

What is wanted: name the command in front of its reply, keep successful keep-alives quiet, and let the log download carry on.

Right now queueCommand takes nothing but the command text. finishAwaitedCommand writes s.Reply straight to the status line and resets LastTab and PollStep every time. Because the keep-alive from keepLoginAlive goes through the same queueCommand, its "OK" lands on the status line like any operator reply. That hides an earlier "ACCESS DENIED", and each keep-alive restarts the cycle, which also restarts a download in progress on the log tab.

My plan is to give queueCommand a display name and to add a separate queueKeepAlive that remembers which command the keep-alive is. I don't want to infer the name from the command code, since only a remembered name gives readable labels. showCommandReply will then choose the label. If the slot was replaced after the command went out, Command no longer equals namedCommand, so I fall back to the raw code with trailing '\r' removed. A keep-alive's reply is labelled "Login repeat" and shown only when it is not "OK\r". An empty reply still goes through timeover. In demo mode the table answers after a short timer rather than a send. The cycle reset is skipped while the log tab is selected. logout and the other callers of queueCommand have to pass names. Tests should check that the status line reads "Output inhibit (INH): ACCESS DENIED" after a keep-alive has answered, and that the list reaches its full count with keep-alives still going out on the log tab.